The worksheet command writes plain text or RTF. Asking for `--format pdf` fails with a message saying PDF is not available in this build. Teachers want a printable A4 PDF they can hand out as is, without opening RTF in a word processor. They also want to be sure the PDF carries the same problems as the text sheet for the same options and seed: every problem and every answer-key line present exactly once, nothing dropped or duplicated across page breaks. A build without PDF support should still refuse the format clearly.

Today `run_worksheet` accepts only text and rtf. A request for pdf is rejected with "--format pdf is not available in this build; use rtf or text". The usage text says the output is UTF-8 text or RTF on A4 pages. The document comes straight from `worksheet_rtf` or `worksheet_text`. I want PDF to be a real option, selected from the same built `Worksheet`, so the content stays identical across formats.

The PDF writer probably depends on an optional library. So I gate it behind `PARVOLIN_WORKSHEET_PDF` and include `cli/worksheet_pdf.h` only when that is defined. Without it, the old refusal for pdf stays. With it, the general format check accepts pdf, and its message becomes "--format must be pdf, rtf or text". Making pdf always available would drag a dependency into every build. Silently falling back to RTF would hand the user a file in a format they did not ask for. The usage text lists pdf and mentions PDF on A4.

`worksheet_pdf` may fail and hand back an empty string. Writing an empty file, or nothing to stdout, would look like success. So inside the existing try I throw a Failure ("Pracovní list ve formátu PDF se nepodařilo vytvořit.") when the document is empty, before anything is written. Text and RTF output are never empty, so this check only affects the PDF path.

The test has to show that the PDF content matches the text sheet. I render both with the same options (seed 4242, 40 problems, key, relations "=,<,>=", large difficulty). Then I extract the PDF text with pdftotext and skip the test when pdftotext is missing. pdftotext lays text out anew, so I squeeze runs of spaces, newlines, form feeds and tabs into single spaces on both sides.

Numbered lines of the text sheet are those starting with 1–9 and containing ")  ". Lines containing ":   K = " are key answers; the rest are problems. Each squeezed line, padded with spaces, must occur exactly once in the padded PDF text. The padding keeps "1)" from matching inside "11)". The test also checks there are 40 problems and 40 answers. That way a problem split across a page, or printed twice, shows up. The test also checks that the command exits 0 with empty stderr and that pdftotext exits cleanly. It cleans up the temp file and directory; `<cstdio>` is needed for popen and fread.